The dialog test helper that resizes the client area works through the dialog's own MoveWindow, so under a window manager the requested size may not stick. Tests need the client area set the way a person dragging the window edge would set it, so the window manager honours the size.

Today ResizeClient reads the window rect with GetWindowRect, takes the client size from InspectWindow, and calls MoveWindow with the wanted client size plus the difference. That goes through GTK, and a window manager holds a window to the sizes it announces, so the request can be overridden or never arrive. The test then pumps until InspectWindow reports the wanted width and height. I want the request to go to the window system instead, the way a user's drag does. That means a testing helper, RequestClientSize, declared next to InspectWindow, which calls gdk_window_resize on the toplevel's GdkWindow.

The margin has to be measured against the X window, not the CWnd rect. That window holds the title bar and the invisible resize margins around the client. So I add gdk_window_get_width/height minus the client widget's allocation to the target size. ResizeClient keeps its PumpUntil check, so a test still shows whether the window really reached the requested client size.